Some lines in the demo data generator are too long or pack a whole body onto one line. This breaks the formatting style the rest of the sources are being brought into line with. Reformat the file so it matches that style without changing behaviour. That keeps formatter runs clean and makes later reviews easier to read.

In this file, the loop in `insert` that binds each row value with `bindOrNull` sits on one long line. `generateRecords` is a one-line function whose body, `Generator(c, options).run()`, is inlined. The other sources are being reformatted the same way. Long statements wrap at the column limit, loop bodies go on their own line, function bodies are not inlined, and include blocks are merged and sorted. So this file needs the same treatment, or the next formatter run will flag it.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, which keeps the statement exactly as it is. I expand `generateRecords` into a normal braced body. I could hand-tune other spots, but staying with what the formatter produces is what avoids churn later. There is no behaviour change, so nothing new needs testing. The existing build and tests should pass as before, and a formatter check on the file should report no differences.